The source files are formatted inconsistently. Trailing namespace comments use two spaces before the `//` in some places. Long string concatenations and conditional arguments wrap in varying ways, and some loops and short functions are squeezed onto single lines. Each file should follow the project's single agreed formatting style, and reformatting should leave the files unchanged. That keeps future diffs limited to real edits and makes the code easier to read and review. Behaviour, including the generated HTML and every number pattern, must stay exactly the same.

In this file, `statisticsRow` builds an HTML table row by concatenating the label and value between fixed `<font face="Arial" size="2">` fragments. `kilobyteValue` formats a kilobyte figure and a megabyte figure derived as `kilobytes / 1024000.0 * 1000.0` with a caller-supplied pattern. `statisticsBlock` appends rows whose values fall back to `kNotAvailable` when totals or day counts are zero or below one. None of that logic is wrong. The problem is only layout. The anonymous and `larkspan` namespace closers carry two spaces before the comment, and several long expressions are wrapped in a way the current style would not produce.

The fix is to run the project's formatter over the file rather than hand-tune it. Under the style being applied, trailing comments get a single space. Concatenations fill each line up to the column limit before breaking. The "per Request" and "per User" rows re-wrap so their ternaries line up the way the tool wants. I don't want to mix any cleanup or refactoring into this. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge case I care about is that nothing semantic moves. Every string literal must come through byte-for-byte: the HTML fragments, `"####.## KB"`, `"###0.###"`, `"###0.#####"`, `"####.##"` and the `" MB)"` suffix. The ternary conditions must keep their exact operands, including `in.daysReported < 1`, `t.hits == 0` and `t.sessions == 0`, and the division order must not change. A formatter only rearranges whitespace, but I'll still scan the result for any accidental edit.

The same pass has to cover the rest of the tree. Single-statement `for` loops in the sorting and grid code get split onto two lines. `ReportGrid`'s one-line constructor gets expanded, and the section table's braced initializers get rewrapped. Test sources get the same treatment. There is nothing new to test. The existing tests that compare generated output should pass untouched, which shows the HTML is byte-identical. Running the formatter a second time should produce no further changes, and that check should probably be kept going forward.